Sign detection in the decimal-scaling and fraction-reduction helpers is done ad hoc by checking for a leading minus. Empty text, where `a.front()` is undefined, is a risk. These helpers should share the engine's single rule for whether a number read from text is negative.

Today `ScaleToInteger` decides negativity with `!text.empty() && text.front() == '-'`. `ReduceFraction_Function`, under `simplify_signs`, calls `a.front()` and `b.front()` with no emptiness guard, which is undefined on an empty string. The engine already has `IsNonNegative`, which the tests pin as treating "" as non-negative and as recognising minus signs, parentheses and currency forms. Delegating to it gives one definition of sign across the code and removes the empty-string hazard, instead of adding a third hand-rolled check.

One caveat I have to check. Both helpers strip a single leading character once they judge the text negative, with `remove_prefix(1)` or `erase(0, 1)`. That is only right if their inputs are already cleaned, so that a negative always starts with '-'. That is probably the case, but the callers still need a look. Tests should cover an empty fraction operand and plain "-x" and "x" inputs to show the behaviour is unchanged.